Saving the settings file has three faults. The cleanup of leftover temporary files matches any file named like the settings file plus a dot and six letters, so a user's own Quorvane.ini.backup can be deleted. A rename that is refused, for example over another user's file in a sticky folder such as /tmp, can leave a temporary file behind. A save whose rename succeeded is reported as failed when the folder cannot be opened to sync it. Each failed save should leave the old file whole with nothing beside it, and cleanup should remove only the program's own leftovers.

Right now replace makes its temporary file under the generic name pattern: the file's name, a dot and six letters. It flushes the file with syncToDisk, renames it over the target and then requires syncFolder to return true. removeStaleTemporaries matches that same pattern, and "backup" is exactly six letters, so a user's backup that is older than a minute counts as a leftover. The old contract also promises an intact old file only for failures before the rename, so a refused rename probably leaves the temporary file in place. A folder with mode 0333 can be written but not opened, so the sync fails after the new file is already in place and the caller gets "Unable to write to" even though the save happened.

I will give the temporary file a marker that only this program uses, Quorvane.ini.quorvane-tmp-<random>, and match only that in cleanup. Tightening the generic pattern would not work, because nothing can tell it apart from a user's file. I will swap syncToDisk for writeNewFile, which opens with O_EXCL and so follows no link and replaces nothing. It keeps the file owner-only until the permissions are set, and it unlinks the file when any step fails. renameOver reports Busy only for the Windows case of a file someone holds open, and replace should remove the temporary file whenever the rename is refused. syncFolder becomes best effort and returns nothing.

The tests should cover both new cases. In the sticky-folder case the save is refused, the old contents stay and only Quorvane.ini is listed in the folder. In the unlistable-folder case the answer is "ok" and the new contents are in place. The expected refusal message should use native separators.